The menu bar tests, like several other test files in the suite, have grown past their purpose. They repeat checks that other tests are meant to own, carry helpers and constants used by a single case, and open with long comments that restate the test names. This makes the files slow to read and costly to keep in step when the toolkit changes. I want the menu tests cut down to the behaviour only they pin, which is closing without a choice, arrow navigation and the rebuild-while-polled case, with short comments and no dead scaffolding. Nothing they uniquely guard should be lost.

The menu test fixture builds the game's menu bar on a UiScreen and drives it one turn at a time. Its tests cover several things: sweeping across titles with the button held, closing by a press outside or by Escape, a second click on an open title, hiding the screen, choosing with Alt plus a letter, arrows with Enter, and rebuilding the Game menu while it is being polled. To support this, the fixture records played sounds in a global g_sounds through UiSetSoundPlayer, offers a Drag helper, and defines title centres for all four menus plus a scan code for U.

Much of this probably overlaps with coverage elsewhere. The sweep test's own comment hands the drop-in-the-next-turn detail to MenuBarTest, and the pointer sweep, the letter choosing and the click sound look like toolkit behaviour that the toolkit's tests should own, not the game's menu layout. Before dropping them I still need to confirm that MenuBarTest and related toolkit tests exercise the held-button sweep, Alt-letter opening and choosing, and closing on a repeated title press and on hide. If any of these has no other home, it should move there, not disappear.

I am removing whole cases and trimming the close test, and I am not rewriting the remaining tests in a more compact form. The tests that stay guard game-level facts. Escape or a press outside closes without a choice, and the closing press does not reach a button underneath. Arrows move between the game's real menus. The Game menu can be rebuilt safely while it is polled, a use-after-free that the sanitizer build would catch. The close test keeps the outside-press, button-works-again and Escape paths, including the check that keyState returns to KS_NONE. It loses the second-click and screen-hide steps.

Once those cases go, several pieces have no users left: the sound recorder and its setup and teardown, the Drag helper, kOptionsX and kViewX, and kScanU, which only the Alt-U step used. kScanH stays because the arrows test or the Help title still needs it, along with kHelpX, kGameX and kTitleY. ItemY stays too, and its explanatory comment shrinks to one line about 24-pixel items starting 4 below the top at 31. I need to check that nothing still refers to a removed name and that the build shows no unused-variable warnings.

The same pass applies to other test files. In the session tests, the win-music case is removed and the record of what each chooser was asked is dropped. In the deck tests, the repeated-seed shuffle comparison is removed but the zero-seed draw is kept. In the settings tests, the root-only no-home case goes along with its now unused includes. In each of these, header and per-test comments become one or two lines, and each short comment must still be true of what the test checks.

For verification, the trimmed menu tests should pass unchanged in substance. The rebuild test must still run under the sanitizer build, because that is where it earns its keep. The whole suite should build without warnings about unused helpers. A grep for UiSetSoundPlayer, Drag( and kScanU in this file should find nothing, so that no half-removed scaffolding stays behind.